The Receive File dialog lets me choose a destination folder and a protocol (XModem, XModem 1K or YModem), and nothing else. XModem sends no file name, so with either XModem there is no way to say which file the data should be written to. The folder can now be typed or pasted as well as browsed, so a mistyped, missing or read-only folder needs to be caught when I press Receive. For the two XModems I want to enter a file name, refused if empty or if it is a path. YModem should keep the sender's names.

The receive dialog is a thin subclass of CTransferPickDialog. It builds the shared grid with ChooseFolder, preselects what can receive or else XModem, and Normalised keeps the directory with its trailing '/'. The base now accepts typed or pasted paths, turns a file:// address into a local path, and asks a virtual Refusal before accepting. It also lets a subclass add rows through AddField, between the protocol list and the buttons. What the receive side lacks is a name: XModem and XModem 1K carry none, so the folder alone does not say where the bytes go.

I'll add a line edit for the file name, labelled to say XModem carries none, and follow the protocol combo through ProtocolList(). For YModem I disable the edit rather than hide it, so the grid does not jump, and give it a placeholder saying the sender names the files. FileName returns the trimmed text only while the edit is enabled, so a name left over from XModem is never used under YModem. I keep the name out of the path field because Path still has to mean the folder with its slash. Callers that start the XModem receive will probably need to join Path and FileName, and they still need a look.

Refusal takes the normalised path. It first checks that the path is a directory, then that it is writable, for every protocol. Only when the name field is enabled does it check the name: it refuses an empty name, and it refuses a name containing '/' or equal to "." or "..", telling the user to put the folder above. The table test should pin down each of these cases: XModem 1K with a name is accepted as the folder plus '/', YModem with an empty name is accepted, and an empty name, "../data.bin" and a missing folder are each refused with their message. The old expectation that the path edit is read-only no longer holds.